When a stream address answers with a playlist (.pls or .m3u) instead of audio, the player cannot use that text. It should read the entries out of it. Relative entries should resolve against the address the way a browser would, so that stations that publish their streams through a playlist link still play.

The playlist reader today works only from a stream with a path. The path decides the format by its extension and is the base for relative entries. An address's answer is plain text. Its URL may carry a query or fragment and no usable extension, so I need a wrapper. It takes the text and the address, wraps the bytes in a TMemoryStream, and passes ReadPlaylist a synthetic path. That path is the address's folder plus "/list.pls" or "/list.m3u". This reuses the existing parsers and the relative-path logic instead of duplicating them.

The format comes from the content, not the URL. I skip leading whitespace and control bytes and a UTF-8 BOM, then check case-insensitively for "[playlist]". Anything else falls back to m3u. I cut the address at the first '?' or '#' before taking its directory, so a query containing slashes doesn't skew the base. The header needs a declaration. Tests should cover a BOM-prefixed pls, an m3u with relative entries under an address that has a query, and absolute entries passing through unchanged.